The test fixture has two helpers that each walk a track's events and collect one field, time or data1. Apart from that field they are identical loops. I want the duplication gone so that checking another event field in a test doesn't mean copying the loop again.

At present `Times` and `Data1` each look up the track through `TrackAt(index)`, loop `i` from 0 to `track.count`, and push one member of `track.events[i]` into a vector. The only difference is whether they read `time` or `data1`. Any new per-field helper would repeat that loop a third time. I'll write a single `Column` helper that takes a pointer-to-member `std::uint32_t Event::*`, keeping list order as it is today. `Times` and `Data1` then become one-line wrappers, so existing tests keep calling them unchanged. A lambda or `std::function` parameter would also work. A member pointer is the smallest option, though, and it matches what these helpers do, which is read a single word.

This only works for `std::uint32_t` members of `Event`. Other field types would need their own helper or a template, and I'm leaving that alone for now. `Selected` returns `std::vector<bool>`, so it stays as it is. No behavior changes. The existing tests that use `Times` and `Data1` should still pass as before, and that is the check.